The two exported calls that lend glyphs to a picture, norbex_raster_lend_glyphs and norbex_raster_lend_character, each parse the picture's buffer on their own: the text bytes, then a coverage block sized from the cell and its margin, with the same clamping and bounds checks. The copies can already drift apart, and any fix to the layout has to be made twice. Both calls should read the buffer one way, keeping their current behaviour for valid input. The comment on the character call should also say what its width argument means, because today it does not.

Right now both entry points take `picture->buffer`, reject a `textSize` that is negative or past the end, and clamp advance (or width), height and margin into 0 through `1 << 16`. Each then computes the coverage size as (advance + 2·margin) × (height + 2·margin) and copies the bytes after the text. They differ in only three ways. The glyphs call keeps an empty coverage when the buffer is too short and still lends the text, so the cell is drawn without glyphs. The character call returns when the coverage does not fit. The character call also checks `phase` and `advance` first, and it passes `width` where the glyphs call passes `advance` as the cell advance.

I'll move the shared reading into one helper, `BufferedGlyphs`. It takes the buffer, text size, cell advance, height and margin, and returns an optional pair of text and `GlyphMask`. It follows the more lenient rule, the one the glyphs call uses: text that does not fit gives nullopt, and coverage that does not fit gives an empty coverage. The glyphs call then simply lends what comes back. The character call keeps its phase and advance guard up front, passes `width` as the cell advance, and refuses when the result is missing or its coverage is empty. I thought about giving the helper a "require coverage" flag instead. But the helper already tells the caller all it needs through an empty coverage vector, and a flag would only add a second way of saying the same thing. The shared comment on the struct spells out the layout once, so the two calls' comments can point to it.

One edge case needs thought. When the clamped sizes make the coverage size zero, for example width 0 and margin 0, the character call used to go ahead with an empty mask, because zero bytes always fit. With the check on `coverage.empty()` it now returns instead. Such a cell has no pixels, so probably nothing visible is lost. Still, it is a real difference, and I should check what `LendCharacter` did with a zero-width mask before accepting it. If that case mattered, the caller would have to compare against the computed size and not just test for emptiness.

The text is moved out of the helper's result on the glyphs path. On the character path `LendCharacter` receives `lent->text` as an lvalue, just as it received the local `character` string before, so its signature does not need touching. The mask is moved in both cases. The overflow behaviour stays the same: every dimension is clamped to at most 65536, so the sum plus twice the margin still fits in an int before the cast to size_t.

Nothing outside this file should need to change, because the exported signatures and argument orders stay as they are. The JavaScript side that fills the buffer keeps writing text bytes followed by coverage. I'll reword the character call's comment so it says the cell is `width` pixels wide, separate from the character's own `advance`.

Tests should pin down the following. A glyphs lend with a short buffer still lends the text with no coverage. A character lend with a short buffer lends nothing. A `textSize` past the buffer, or a negative one, lends nothing on either path. Out-of-range phase or advance on the character path is rejected. A full buffer produces exactly the expected coverage bytes taken after the text. The zero-size character cell is worth a test too, so that whichever behaviour I settle on is stated deliberately.